The rate lane's playhead strip repaints the lane many times a second, and each of those repaints redoes work whose answer has not changed. It works out the title twice, resets the tooltip, and lays out the title and the "not in use" note from scratch. This should get cheaper, so playback stays smooth, without changing what the lane looks like.

Today paintTitle calls titleFor twice on every paint: once for the strip's width and once for an unlimited width. It compares the two to decide the tooltip, then hands the title to drawFittedText. The not-in-use note goes through drawFittedText as well. With a moving playhead, the lane's strip is repainted constantly, but the drawn state, the tool and the strip width almost never change between frames. So I keep a small Title record in the header holding the drawn flag, the tool, the width, and both the shown and whole strings. Its tool and width start at -1, so the first paint always works the title out. paintTitle recomputes the record and calls setTooltip only when one of those three inputs differs.

For the drawing itself I add two ui::FittedText members, one for the title and one for the note, so their layouts are built once and reused. This relies on FittedText probably rebuilding its layout itself when the text, font or box changes; that still needs a look. paintLine now takes the ql::Settings that paintLane already has, so it doesn't need to fetch them again. A test should show that changing the tool or resizing the lane still updates both the title and the tooltip.